Coadding is the worker's main per-scan cost. Today each aligned scan is added straight into the file's double-precision sum, one `double += int32` per sample. That is the same work as the plain-sum reference loop in the scan-path benchmark, so the worker cannot beat that figure and moves twice the bytes it needs to per scan. I want the per-scan add to be cheaper, so x_plain_sum can fall below 1. Each file's coadded sum must stay exactly what it is now: same alignment on the reference, same summed ranges, zeros beyond them.

Right now `addScan` takes a `double* sum`, aligns the scan on the run's reference and calls `addShifted(sum, scan, m, shift)`. `runFiles` gets `work_.coaddSum` from `ThreadProc`, zeroes it with a memset at the start of each file and threads the pointer through `scanFile` and `fetchScan`. Every scan is therefore a read-modify-write over 8-byte doubles. My plan is to add into a 32-bit integer buffer of half the bytes and fold it into the double sum only now and then. How often it has to fold to stay clear of int32 overflow belongs to the coadd code and still needs a careful look.

A second raw pointer threaded through every call is a poor fit, because the partial sum has to travel with the double sum. Worse, the double sum on its own is only correct after a fold, so anyone reading `coaddSum` directly would get a stale value. Instead I'll make the accumulator from coadd.h a member of `ScanThread`. It is built over `work_.coaddSum` and a new `work_.coaddPartial` array in the workspace, so the buffers stay in the workspace's aligned storage. The scan-loop functions lose their `sum` parameters, `runFiles` clears the accumulator where it used to memset, and the per-file completion code takes its pointer from a `fileSum()` accessor. That accessor probably folds any pending partial first. Because the member is held by value, the header now needs coadd.h and the source file no longer includes it itself.

The early return for `count <= 0 || count > MaxScanSamples` and the shift logging stay as they are. The AddScan test drops the sum argument, still zeroes `coaddSum` before each case, and reads the result through `fileSum()`. It should keep checking the exact stated ranges and a 0.0 just past them. A case with more scans than one fold interval would also be worth adding. The benchmark's calls and its header comment need updating to describe the integer accumulator.